When a DWG leader with a hook line is read, the hook is written into the leader's own vertices: the last vertex is moved and an extra one is appended. Saving the drawing afterwards writes these altered vertices rather than the ones read from the file. The hook should still be drawn, while the stored vertices stay exactly as read.

Right now TdwgLeader::References takes a mutable reference to leader->Controls(). It shifts the last vertex along the arrow direction by the signed arrow size. It then pushes a hook point, which is pulled back by BoxWidth + Gap when VertTextPos > 0. So the drawing geometry and the saved data are the same vector, and the hook leaks into the output. I want the leader itself to hold the hook as a drawing-only extra: an optional pair made of the drawn end and the far end. ReloadPolyPoints then applies it after the spline rebuilds points_. It replaces the last drawn point with the end and appends the far end. It leaves the pair alone if points_ is empty. I use a unique_ptr to an array so a leader without a hook carries only a null pointer. AssignEntity has to deep-copy the pair, or clear it when the source has none. The reader then only computes end and back and calls SetHook.

The hook takes effect at the next announcement, not immediately. The test should check three things. Controls() keeps its two vertices after resolution, and HasHook matches the case. After Loaded, Points() has the case's drawn number of entries, with the moved end and, when there is a hook, the far end, while Controls() still has two.